When a download job fails today, the user gets only a generic notice such as "download failed" or "unpack failed", and nothing records why it failed. That leaves nothing to diagnose from afterwards. A failure should leave a lasting record: which part, which host, and the cause, with error codes described in the system's own words. When the archiver fails, the last lines it wrote to its error stream should be kept. The output folder should also stay in place for the whole run. Deep save folders, whose paths run past the classic Windows path limit, must work too.

Right now, StartHidden launches the archiver with no handles inherited and no standard handles set, so anything the archiver writes to its error stream is lost. On failure, Run calls fail with only a notice. The output folder is created with its result ignored and is then used by path alone, so something can rename or replace it during a long download without the job noticing. None of this behaviour is pinned by the Windows job-system tests, and the tests cover nothing about logging.

I am extending several interfaces. execCommandRun takes a string reference that receives the error tail. StartHidden takes an optional pointer, and when a waited child is given one, it is handed the write end of a pipe as its standard error, with inheritance turned on only in that case. The tail is the last three lines, so one noisy archiver cannot flood the log. HoldFolder opens the folder without following links and without delete sharing, and Run keeps that handle for the whole run. A failure log appends timestamped lines under the vendor's app-data folder, and WithSystemText adds the system's description to messages that end in an error code. The alternative the code invites is keeping the existing path-based isExistFile/CreateFolder check. I prefer a held handle, because a check leaves a gap between checking and using.

For this test file, the existing held-program test has to pass the new errorTail argument. I seed it with "stale" and expect it to come back empty. That checks both that the tail is assigned even when the child writes nothing to standard error, and that a leftover value is not kept.

A new process test runs cmd.exe from the system directory. It echoes four lines to standard error and one to standard output, then exits with code 3. I expect exit code 3 and the tail "two / three / four". That pins several things at once: only three lines are kept, the joining separator, and standard output never entering the tail. cmd is launched with Quoting::WhenNeeded because the /c command must arrive as one argument.

The folder test holds a folder, writes and removes a file inside it to show normal use continues, and checks that after the hold ends MoveFileW can rename it. Holding a missing path or a plain file must fail. Wine does not enforce the rename block on held folders, so I only check that the hold releases, and a comment says why. A long-path test nests five 60-character folders so the part path exceeds 300 characters. It checks that CreateFolder, isExistFile, HoldFolder, opening the file without following links, and RemoveFile all work. Cleanup uses RemoveDirectoryW with LongPath level by level, because the library's remove_all cannot take such paths.

The failure-log tests check three things. The path ends in the vendor and product folders followed by failures.log. Two appended lines appear in order with a local timestamp and CRLF endings; I match them with a regex anchored at the end and tagged with the process id, so other runs don't interfere. WithSystemText decorates "Error 5" with parenthesised text, and leaves HTTP statuses and byte counts untouched even though they contain numbers.